The worklist query path builds each database match as a full DICOM dataset and then copies it into the connection's pending queue. The HL7 order path is moving to a lighter match representation, and the database path should use the same one. Each database match should be assembled once, with its scheduled step item filled in place, and handed to the connection without a copy. The "done.." activity line must keep its current wording, patient ID and returned name. Query results must not change: same attributes, same step item, same order, same count limit.

Today SendMatch creates a DicomDataset, takes the step item from AddSequenceItem(Tags::StepSequence) into a local DicomDataset value, and lets m_responses.Fill write into both. It then builds the log line from response.PatientId() and response.PatientName() and passes the dataset to connection.SendPending by lvalue. ResponseBuilder::Fill and its helpers are being switched to take MatchDataset, so SendMatch has to build that type instead. The match type probably has no PatientId()/PatientName() helpers, so I read the two values through Text(Tags::PatientId) and Text(Tags::PatientName). The line keeps its exact shape, down to the "done.. ", " Req# ", " HN: ", " name: " and " return:" pieces.

The point that needs care is the step item. If MatchDataset is a plain value type, taking the result of AddSequenceItem by value would fill a detached copy, and the returned step would lose StepStartDate, the station AE title and the other step keys. So I bind responseStep as a MatchDataset& into the response. I then move the response into SendPending. This only works because the log line is built before the move, and nothing touches response afterwards. I keep that order and keep m_services.log.Log(line) after the send. The builder now calls m_requested.ReadSwitches() at the start of Fill. That is per match, which fits the existing idea that the operator may change settings mid-query, as ResultLimit already rereads its limit for every record. RunDatabaseQuery's signature and ResultLimit only get reflowed, with no change in behaviour.

Still to check: SendPending needs an overload that takes the match type by rvalue, and any other caller of Fill needs the same switch. The tests should pin down that every step key, whether asked at the top level or in the step item, lands inside the StepSequence item of the sent response. They should also check that the top-level attributes are unchanged and that the "done.." line reads exactly as before for a record with known RequestNum, HN and name parts.